Several tests of the binding table page reach into its internals: they ask for the table-read state and query individual readers, such as the auxiliary reader and the survey reader, directly. That ties the tests to how the page organises its reads. The page should expose a single "is it still reading" answer. Tests should otherwise judge progress by what the page shows. The two port-count tests, where the count read is held while the table is already listed, must keep checking the same behaviour without those internals.

The shared helper `WaitForBindingTable` waits until `BindingTableState()` leaves `kReading`, and these two tests use it while a gate holds the port-count read. In `ASurveyStartsWithTheCountNotKnown` the test later waits on `page->AuxReader().IsReading()`. I want the tests to stop depending on `BindingTableState` and the individual readers. The helper therefore becomes `WaitForBindingPage`, which waits on `page.IsReading()`, meaning every read of the page has ended.

That replacement does not fit here. Each test calls `gate->WaitUntilHeld()` and then needs the table before the gate opens. The first test also expects `m_nPortCount` to be 0 at that point and a restore to be refused with the "port count is not known yet" message. A wait for all reads to end would probably time out while the gate is closed. So I wait on what the person sees instead: `ListRows(kBindingListId).size() == 3`. The failure message names the model whose table is expected, the KRT4220 or the KRT4310. Once the gate opens, `!page->IsReading()` is exactly the right condition before checking that the count is 52. It replaces the `AuxReader()` query directly.

One risk is that three rows could be an earlier list still on screen rather than the new switch's table. Probably the list is cleared or replaced on entering the page, but I should check that. The tests still pin down the same points: the count is unknown, at 0, while held; a restore in that window is refused; the count becomes 52 after the read ends; and an earlier switch's count never passes for this one.